The create-failure tests and the standard-stream tests each keep their own private way of naming a run's handles, their own list of closed handles and their own "everything was given back" check. The copies have drifted. One check compares raw integers, not handles, and none of them reports JNI rule violations the strict VM records. Slot positions are written as bare 0, 2 and 3. I want the case tables to name handles the same way everywhere, one leak check that every case ends with, and closes compared as handles, so a new failure test is short to write and cannot quietly check less than its neighbours.

Right now CreateFailures carries its own expectEverythingReleased. It checks live heap blocks, unknown frees, unclosed handles, and that each JNI borrow was released exactly once, that last in one combined expectation. It also carries a static closedHandles that gathers the first argument of every CLOSE_HANDLE call as uintptr_t. PipeFailures adds its own V enum, a resolve switch that maps V to a pipe end or a caller handle, and slotValue, which turns NONE into NO_HANDLE. It also sets up fakeCreateProcess(true) and keeps its own callers_. The StdStreams file has a near copy of the same enum with three extra values for high bits, zero and a low-32 value, and a different resolve that returns jlong. That is two tables saying the same thing in two dialects.

The root need is a single vocabulary for "which handle of this run do I mean". I am moving it into testsupport as HandleRef, used in both files through a V alias so the case tables read unchanged. SlotTableTest becomes the shared base. It owns the caller handles and the fake CreateProcess, it builds and runs create from a list of refs with createWithSlots, and it answers resolve for a whole vector of refs and handleOf for one. I could instead lift PipeFailures' resolve as it is, but that version resolves slots against an empty PipeEnds before the run and against real ends after. The StdStreams version works out pipe ends from the recorded slots. Resolving against the run the fixture itself made covers both and drops the "none" placeholder. It has to carry the StdStreams-only values too.

closedHandles and expectEverythingReleased move to free functions in testsupport. closedHandles returns std::vector<HANDLE>, so expected closes are built from handleOf or from PipeEnds members directly. The manual reinterpret_cast loop in MissingProgram goes away. The shared release check takes the HostVm and splits "released" from "released once" so a failure says which. It also reports vm.violations(), which these tests never looked at. That is deliberately stricter, and any case that was passing while breaking a JNI rule will now fail, which is what I want. The tests call expectEverythingReleased() with no argument, so the shared fixture probably needs a member that forwards its vm; I still need to look at where that lands.

The bare 3s and 2s become STDIN_SLOT, STDOUT_SLOT, STDERR_SLOT and SLOT_COUNT. That covers the inheritable loop, the merge test on stderr, MissingProgram's expected slots and closes, and the support code's pipeEndsOf and closeHandedOut. toJava becomes handleToJava. The inheritable check reads the caller handle through handleOf(c.slotsIn[slot]) instead of converting the built argument back with fromJava.

There are edge cases. NONE in a closes list used to resolve to all-ones, and handleOf must keep giving INVALID_HANDLE_VALUE there. pipeEndsOf stops filling its arrays with INVALID_HANDLE_VALUE, so PipeEnds has to default its members to that itself. Otherwise unused streams compare as garbage; that needs checking. A fourth slot element must still pass through untouched, and closeHandedOut's bound on SLOT_COUNT keeps that.

Nothing in the tables should change meaning, so the tests are what pin it down. Every PipeFailures case must still see CreateProcess never called, the same slots handed back and the same close order. Caller handles must be inheritable only for streams before the failing one and never for a merged stderr. MissingProgram must close the three parent ends, then the three child ends, in that order. Every case ends with the shared release check, now including JNI violations.